Saturation on stereo material costs too much. The oversampled path fills the saturation curve with 1, runs the reduction over each channel in its own pass, and then divides both channels by the curve. Every vector pays for the divisions, including passages where no sample comes near the threshold, and that is where most of the audio sits. I want stereo saturation done in a single pass that does no divider work for quiet vectors. Its results must match the current per-channel path bit for bit at every SIMD width, so the sound does not change.

The per-width ops structs (Avx512Ops, Avx2Ops, Sse2Ops, ScalarOps) expose compares that return a Mask, And to combine masks, and Select to blend lanes. Code written against them cannot branch: every lane is computed and masked. KeepLargerReduction works that way. For each vector it computes the knee polynomial and two divisions, then keeps the result only where |x| >= threshold and the result beats the stored curve. Halcyon::Process fills the curve with 1 and calls keepLargerReduction once per channel. With two channels that is two full passes of division work, plus a later pass that divides the samples.

To skip quiet vectors, the kernel has to ask whether any lane in either channel reaches the threshold. I need two mask primitives for that in every ops struct: Or to merge the left and right threshold masks, and Any to collapse a mask into a bool. AVX-512 masks are integer bitmasks, so Or is a bitwise or and Any is a test against zero. AVX2 and SSE2 masks are vector registers, so Or is _mm256_or_pd or _mm_or_pd, and Any reads the sign bits through movemask. The compare results set every bit in a true lane, so movemask is sufficient. Scalar masks are bools, so Or is a logical or and Any returns the bool itself. Any is the one place a branch comes back, and it is decided per vector, not per lane.

I could instead build "any" out of Select plus a horizontal reduction. Each backend already has a cheap native way to do it, though, and two small primitives keep the kernel readable. I keep the knee math in a shared helper so keepLargerReduction and the new stereo kernel cannot drift apart. Sharing it is also what makes bit-for-bit agreement possible.

Edge cases. A quiet vector stores a curve of 1 and leaves the samples untouched. That equals dividing by 1, except for NaN payloads, so the table's comment says samples with a curve of 1 may keep their bits. NaN lanes never pass an ordered GreaterEqual compare, so they land on the quiet side. Tail lanes go through VectorsThenLanes, which probably uses ScalarOps, where Any on a bool behaves the same. Because the stereo kernel now writes its own curve, the fill with 1 moves. Saturate does the fill only on the non-stereo path, and Process does it only when saturation is off.

The VectorMath table needs a saturateStereo entry, and each level's kTable has to list it. Saturate dispatches to it when there are exactly two channels and otherwise falls back to the per-channel loop.

The test should compare saturateStereo with two keepLargerReduction calls on a curve of 1 followed by plain division, for every available table. It should use bit equality, or both results NaN, for the samples. Lengths should include 0, 1, odd lengths and lengths longer than a vector. The scales should give three kinds of runs: fully quiet, fully loud, and mixed within a vector, so both the skip branch and the masked path are exercised. The right channel should hold values that differ from the left, so the larger-of-two logic is actually tested. The curve should start at -1 to show the kernel writes every frame.